Adding a time band ("faixa") currently has no rules in the data module: a new row starts without a code and without a schedule, so the operator has to make one up. A new band should get the lowest free three-digit code from "001" on its own, and should default to the whole day (00:00 to 23:59) on Monday to Friday. When every code from 001 to 999 is already in use, the insert should be refused with a clear message that tells the operator to delete an unused band, instead of leaving a row that cannot be stored.

The data module's constructor installs rules for employees and companies but nothing for tbFaixaH. The company rule sets the code in afterInsert from firstFreeCompanyCode. Bands differ in two ways. Their code is text, a zero-padded three-digit string in a field that cannot hold a fourth digit, so the range can actually run out. A new band also needs a default schedule, not only a code. I add installBandRules, call it from the constructor, and add a nextBandCode_ member to carry the code between the two events.

I don't copy the company pattern of computing the code inside afterInsert. If the code search refuses there, the row already exists and cannot be stored. So beforeInsert calls firstFreeBandCode and keeps the result, and the refusal, which throws after telling the operator, stops the insert before any row appears. afterInsert then writes Cod_faixa, Horaini "00:00", Horafim "23:59", Segunda through Sexta as 0, and Domingo, Sabado and Feriado as -1, which per the comment means the band applies Monday to Friday. For the search I skip a keyed look-up per number on tbAux, since that could take up to 999 look-ups. Instead I read every Cod_faixa once with a plain SQL query into a QSet<int> and scan from 1 to 999. tbAux is still closed, pointed at faixa in cod_faixa order and reopened, because the header promises callers that it is left that way, matching the company search.

Only codes that parse as an integer and equal their own three-digit zero-padded form count as used. A stored "1" or "0010" is ignored, so "001" could still be handed out next to a "1". That is probably acceptable because the window only produces padded codes, but it is worth checking against existing data. The registry also needs to register the TfmFaixaH window along with the other registry windows, and its test list grows to match.

Tests should cover these cases: an empty table yields "001"; a gap is filled before the highest code; non-padded codes are not counted; a new row carries the default times and weekday flags; and with 001 to 999 all taken the insert is refused and no row is left behind.